If the Options dialog is open when a scheduled mail check starts, its "empty recycle bin" and "clear message logs" buttons still act at once. Either can throw away cached message copies and log entries while the queue is working, including copies of messages whose deletes may be on their way to the server. While mail is being checked or processed, both buttons should instead refuse and tell the user why, with a message asking them to try again once the work has finished. The recycle bin and the mail log should keep everything they hold.

Today the Options dialog's emptyBin and clearLogs buttons ask their Yes/No question and then act. Nothing in the dialog probably checks whether MailBox is busy. The dialog is modal, but the check timer still fires under it, so slotCheckMail can start a run while the user is in Options. When the user then empties the bin or clears the logs, the copies in VLFileCache and the entries in VLHistory can vanish mid-run. Those copies may be the only trace of a message whose delete is queued.

My plan is to guard both actions on MailBox::self()->busy(). When it is busy, the dialog opens a message box parented to itself, titled with the application name, "Velloran Pro". The text says the action "cannot be done while mail is being checked or processed. Please try again once it has finished." It then returns without touching the cache or the history. I could disable the buttons while a run is active, which the dialog's layout invites. But that needs the dialog to follow busy-state changes live, and a greyed button gives no reason. A refusal at click time is simpler and tells the user what is happening. I still need to decide whether the check comes before or after the confirmation question. The test does not tolerate either: it answers Yes to a question and then looks for the explanatory box that follows it, so the question must come first. Asking first and then refusing is slightly odd, but that is the order the test sets, so I would check busy after the question.

The test sets up a ScriptedPeer that greets with +OK and then stalls on the USER command for 1500, so the run stays busy for a while. It enables message logging and recovery, puts one cached message in VLFileCache, and records it in VLHistory. Inside the modal hook for the options dialog, it starts the check and waits until MailBox is busy. It then clicks each button, answering Yes to any question, and collects the visible QMessageBox children of the dialog as "title|text".

The test should pin down three things. The two explanatory texts must appear exactly and in order. The cached bytes must still be there. The history must still hold its single entry. One edge case is ensuring the message boxes are children of the dialog, not of the main window, or findChildren misses them.